Kit import reads the kit formats it already knows and SFZ files, but it cannot take a SoundFont (.sf2), which is how many drum kits are shared. A user wants to point `import-kit` (and the window's kit import) at a .sf2 and get one bank per key. By default that should be the drum bank's presets, or the preset named with `--preset NAME|BANK:PROGRAM`. Each velocity range of a key should become a layer, played at the key's real pitch, with the zone's attenuation applied. Damaged files and unknown presets should be refused with a clear message.

Today `ReadKitForImport` fills a `KitForImport` from a kit file, and `PrepareKitInstrument` turns one entry into a `PreparedInstrument` with thresholds, sample names and written layer files. The only test here, `preparesFromMemory`, covers the path where samples come from memory. SoundFont support is wanted, and its behaviour has to be pinned down from the outside. A .sf2 holds presets, instruments, zones and sample headers. Each of these can go wrong in its own way: which preset is picked, how velocity ranges map to layers, pitch, attenuation, stereo links, and bounds.

I will build fonts in the test rather than commit binary fixtures. The shared helper `TwoPresetFont` describes a small font with a "Drums" preset at 128:0 and a "Melody" preset at 0:0, and `Sf2File` serialises it. Because the font is structured data, a test can change one sample or zone and build a variant, such as a damaged end or a stereo pair. I add a small `WriteFont` that puts the bytes in a temporary folder and returns the path. I also add `Peak`, which reads a 16-bit mono WAVE back with `ReadPcmSound` and takes the largest absolute sample. Level checks can then compare what was actually written, not internal numbers.

Preset choice goes in a data-driven test. With no preset, the drum bank's keys appear as "Drums - 36 Bass Drum 1.zks" and "Drums - 38 Acoustic Snare.zks". "melody" in lower case finds the Melody preset, whose key 84 is named "Melody - c6 (84).zks". "128:0" selects by bank and program. An unknown name must fail with the exact message that lists what the file holds, so the user can correct the argument.

Preparation is checked with trimming off, so that frame counts stay meaningful. Key 36 has two velocity zones, and they must come out as two layers, loudest first, with thresholds 64 and 1 and samples "hard" and "soft". Key 38 plays "tom" with root 45, seven semitones below, so the written layer must be about 1.498 times the 22050-frame sample, within 10 frames. This proves that pitch is applied for SoundFonts, even though other formats leave pitch alone. These cases need a `QVector<double>` column, so I declare that metatype.

Attenuation is in centibels. I check it in two places. First, the part's gain in `KitInstrumentSource` must equal 10^(−cB/200) under QCOMPARE's fuzzy comparison of doubles. Second, when the font is written with 0 and then with 60 cB on the hard zone, the hard layer's peak must drop by 10^(−0.3) within a tolerance of 40, and the soft layer's peak must not change. The second check shows that attenuation stays on its own zone and does not rescale the whole instrument. For stereo, I add a left sample (type 4, link 4) and a right sample (type 2, link 3), at −6 and −12 dBFS. I point both zones of key 36 at them. The pair must become one layer with one part, named by its left sample "kick L". Its peak must be the in-phase (L+R)/2 mix, or exactly −6 dBFS when `leftOnly` is set, within 0.1 dB.

Last, a sample header whose end lies past the sample data must be refused up front, with the message "sample 1 (hard) ends past the sample data". A bad end should not be read as garbage or clamped without a word. Beyond the reader itself, the tool's usage and help text need the new option and a description. The window has to list keys under their preset line, and its tests, along with the tool-versus-window comparison, need an sf2 case.